The importer's --extent option reads its four numbers with its own loose parsing, so it probably accepts input that other number options in the importer reject, such as stray spaces, or values too large to hold. It should accept exactly four comma-separated decimals and reject anything else, by the same rules as the importer's other numbers.

Today the --extent handler in main reads the box with sscanf using "%lf,%lf,%lf,%lf%c" and a trailing char to catch extra text. That catches junk after the fourth number. But %lf skips leading whitespace before each value, so "1, 2, 3, 4" probably passes. sscanf also gives no defined result when a value is out of range. The mapping code's own strtol and strtod helpers are moving into the shared kcommon/numbers.h, so I'll have --extent call the shared list parser, kcommon::parse_decimals, with ',' as the separator, filling the std::array<double, 4> directly. That is better than patching the format string, because the rules then live in one place.

The checks after parsing stay as they are: west < east, south < north, and finite width and height. A NaN still fails the < comparisons. The error message and kExitUsage stay the same. Tests should show that four plain values are accepted. They should reject three or five values, a trailing comma, embedded spaces, an empty field and an overflowing value. Exactly which of these the shared parser refuses needs checking against its contract.